The per-camera frame queue's container type, a deque of frame records, is spelled out by hand in every place that touches it: the queue class, pairing, placement, reporting and frame reading. Changing the container later means editing all of them. Give it one shared name so it can be changed in one place.

Today `cameraQueue` stores its records in a member deque of `frameRecord`. It hands that deque out through `frames()`, and each caller writes the full type again. In this file that happens twice: in `dropOverlappedFrames` and in the local reference inside `takeFrames`. The pairing header also has its own typedef, `pairedQueue`, which is the same deque type again. If the container ever needs to change, every one of these sites would have to move in step, or the references would stop binding.

I'll make a small header that defines the frame deque type once. The queue class, `pairedQueue`, and every caller will use that name, and the direct `<deque>` includes go. The other option is to make callers write `cameraQueue`'s own nested name, but that would not cover `pairedQueue`, which is not a camera queue. This change only renames types, so behaviour stays the same. The existing tests should still pass. A build that compiles every user of `frames()` is the real check. I should probably still search the project for any remaining places that spell out the deque type.